When the compositor exits or crashes while the layer-shell surface is up, the application is not told that its surface is gone and is left holding a dead connection. I want the surface to report the loss to the owner exactly once, so the app can react, for example by tearing down or reconnecting, without handling duplicate notices. Presenting a frame afterwards must quietly do nothing instead of writing to the closed connection. A test against the fake compositor should cover a compositor that disappears.

Today LayerShellSurface::connect reports refusals through whyNot, and the existing tests only cover a compositor that is missing or lacks something at connect time. Nothing covers the connection dying afterwards. FakeCompositor's destructor stops its thread, joins it and destroys the display. To mimic a compositor ending, I'll have it call wl_display_destroy_clients after joining the thread and before destroying the display, so each client's connection is closed on purpose, as a real compositor's exit would close it.

The loss has to be noticed while the app is idle, so it is probably driven from the Qt event loop watching the Wayland socket. That is why the test needs a QCoreApplication. The surface gets a lost callback that the owner registers. A hangup can likely show up more than once, for example as a read error and then again on a later dispatch or flush. So the surface needs a latch: report once, then mark the connection dead. present, and any other request path, must check that mark and return without touching wl_display, because flushing to a closed socket is exactly what I want to avoid.

The test connects to a fresh FakeCompositor with the default Offer, registers a counter, then drops the compositor. It pumps processEvents in 50 ms slices until the counter moves or a 5000 ms QDeadlineTimer runs out. It then runs one more pass, so a duplicate report would have a chance to arrive, and expects exactly one. Finally it calls present with a small premultiplied image and region. That call must return without crashing or aborting, which shows nothing is sent on a dead connection.